The regression routines still return their results through long lists of loose double out-parameters. BilinearRegression takes B, A, the knee xk and RES as separate references, KneeLineRegression writes B, A and a residual the same way, and LinearRegression does likewise. Callers and tests have to declare scratch variables they don't care about, and the argument order invites mix-ups. The engine fields also use capitalised names (CalcMessage, ConvergenceDigits) that don't match the rest of the code. I want each fit's coefficients grouped as a single value, and the engine's message and convergence-digit fields named consistently. Every test must keep pinning down the same behaviour.

Today BilinearRegression(eng, x, y, n, B, A, E, xk, res) reads xk as the starting knee and writes B, A, the final xk and res through references. To make that readable, the test helper Fit in this bilinear test file wraps those four fields in its own local Bilinear struct, initialised to B = -1, A = -1, xk = 0, res = 0, and then sets xk to the start value. KneeLineRegression has the same shape. The KneeRightOfEverySpecimen test has to declare B, A and a throwaway "unused" just to call it. The engine exposes eng.CalcMessage and eng.ConvergenceDigits directly.

The root problem is the interface. Coefficients that always travel together are passed as separate references, so every caller rebuilds the grouping on its own. I'm adding proper result types to the regression code: LineCoefficients with B, A and res, and BilinearCoefficients with B, A, xk and res. BilinearRegression becomes (eng, x, y, n, E, coeffs). It takes the knee's start value and the incoming res from the struct and writes the results back into it, so xk still works in and out. KneeLineRegression returns its three values, and the test can destructure them straight into const B, A, unused. The local struct in the test then becomes an alias for BilinearCoefficients. Fit builds it as {-1, -1, xk0, 0}, the same starting values the old struct carried with xk set to xk0, and the tests read r.B, r.A, r.xk and r.res exactly as before.

I could have returned BilinearCoefficients by value from BilinearRegression as well. But the routine reads xk as its starting knee, and it may add to an incoming res the way LinearRegression does; AddsToIncomingRes checks that res stays 0.25 there. An in/out struct keeps that contract visible. KneeLineRegression has no such input, so returning by value fits it.

In the same pass I'm renaming the engine fields. calcMessage becomes lower-camel, and convergenceDigits moves under eng.state, which probably groups the engine's persistent settings. Every test touching those fields changes with it: the three-point search tests, the ReportSearchConvergence cases, and the LinearRegression tests, which switch to LineCoefficients bound to auto& [B, A, res] so their assertions stay untouched. The production callers of these functions also need updating; I still need to check each one.

The edge cases are already covered, and they must keep their meaning. IterationLimit expects kMsgIterationLimit, B and A zero, and xk near 6.0 + 1001·0.6. FailedCentreKeepsMessage expects res to be kNoResult and kMsgDenominatorZero kept with no UI messages. ExactFitStandsWithoutReport sets convergenceDigits to 3 and expects it unchanged, with no message and res exactly 0. The overflow test in LinearRegression must still see B, A and res untouched after the throw. With the struct version, that means the function must not write into the struct before its sums are done.

No new assertions are needed. The point is that every existing expectation passes unchanged through the new signatures. That confirms the struct's initial values feed in exactly as the separate references did, and that results land in the same fields.